After a crash, an open replays the log and rebuilds engine rows: table names, id counters, the registry of unique values and the row counts. Today those rebuilt rows are only stored into the tree and wait in the page cache for the next flush. A later write logs only the engine rows it changes, so a second crash can lose what the first recovery rebuilt, for example a unique value that a replayed record registered. An open that replayed records should make its result durable before anything new is logged, and it should open read-only if it cannot.

A related problem: an open that is refused after its checks or its replay grew the page file leaves that extra length behind. A refused open should leave the file at the length it found.

Today `recover_from_wal` returns `DbResult<void>`. When the plan has records it marks every engine row changed, and that is all. `finish_recovery()` then recounts rows, checks that the database is writable, and calls `store_engine_rows()`. The rows land in the tree, which means the page cache, and nothing forces them to disk. The header comment says as much: they are "in the page cache until a flush". The danger comes from how logging works afterwards. A later write logs only the engine rows it changes, and the next replay starts from the last such row it finds. So rows that the first recovery rebuilt, and that no later write touched, exist only in memory. A second crash before a flush drops them.

My fix is to have `recover_from_wal` return whether it replayed anything, as `DbResult<bool>`. That result goes into `finish_recovery(bool replayed)`. After a replay, the open ends the way a flush at the memory cap does. It stores the rows, flushes the pages durably while keeping the log, and forces a checkpoint record into the log. The log has to stay, because the history still reads it. If the store or the flush fails, the database opens read-only with the cause as its write failure, matching what a failed store already does. An open that found an unclean shutdown but replayed nothing has only rebuilt counts, and every open after a crash recounts those anyway, so I don't flush there. That avoids a write on every such open. I choose this over truncating the log or checkpointing at once because the log must remain readable for history, and because the memory-cap path already has these semantics.

Replay can now grow the file, which adds another failure. `replay_failure` sorts causes into Corrupted or a WAL error. A file that cannot grow, because the disk is full or a size limit was hit, should come back as an I/O error carrying its errno, the same way a failing write does, so a host can tell it apart from damage. The doc comment on `recover_from_wal` needs updating to match.

A refused open that grew the file through its checks or its replay also leaves length behind. I record `length_at_open_` from `file_.file_len()` in the constructor. The destructor of a database that is not ready then calls a new `MmapFile::cut_back_to`. That call asserts no durable flush has happened, is a no-op when the file hasn't grown, and otherwise sets the length and reports the resize. A cut that fails is tolerated, because zero pages past the last used one are unreachable. The top-of-file comment about refused opens should mention this. In the same destructor, a database that failed to sync should still release its reserve before it returns and keeps the mark.

Tests should cover three cases. First, crash, reopen with a replay, make no further writes, crash again, reopen: a unique value or id counter registered only by a replayed record must survive, and a checkpoint record must be in the log. Second, a recovery flush that fails must open read-only. Third, a refused open after a replay that grew the file must leave the page file at its original length, and a replay that fails to grow the file must surface an I/O error with its errno.